After a pause in the game flow, keys pressed during the pause are dropped, which is intended. But if a click queued during that pause opens a modal window, keys pressed after the window closes are dropped as well. Only keys pressed during the pause itself should be ignored.

Today `DropKeysOfBusyWait` drains the queue with `host.WaitEvent(ev, host.Ticks())` and dispatches every event that is not `KeyDown` or `Text` as soon as it reads it. Dispatching a click can open a modal window, which probably runs its own loop. When that window closes, control returns to the same drain loop. That loop is still reading events with the current tick as its limit, so any key the user pressed after closing the window is swallowed as if it belonged to the busy wait. The drain is meant to cover only what was queued when the pause ended, and it does not.

My fix is to first collect everything queued at this moment into a local vector, then call `host.SettleKeys()`, and only then dispatch the non-key events I collected. Anything a dispatched click triggers happens after the drain is finished, so later keys reach their handlers normally. Held keys stay held, because `SettleKeys` still runs exactly once.

One difference is that `SettleKeys` now runs before the collected mouse and key-up events are dispatched instead of after. I need to check that this ordering is harmless for key-up handling.

A test should queue a click that opens a modal window, press a key after the window closes, and expect that key to be answered. It should also confirm that a key pressed during the pause is still dropped.